When `find_shift` is given operands that still carry an analytic form (such as normals with a centre and width), it drops that form and reads each operand as its stored table. Between the cells of the coarser operand this gives linear interpolation instead of the true curve. The difference of N(1000,30) and N(400,40) should come out as N(600,50) on every output point, and the caller's operands must be left unchanged.

Right now `find_shift` works on copies `A` and `B`, trims them with `shrink`, and then sets `form` to 0 on both, so the inner correlation loop reads them only through `table_value`. The aim was to skip empty regions exactly. The result is that the coarser normal, read between its cells, falls back to straight lines between stored cells. The product then drifts away from the analytic N(600, 50). I want to keep the form and add a reader that returns the stored cell when t lands on the grid (within a small tolerance scaled by resolution) and otherwise calls `form_value` for forms 1 to 4. Other forms still go through `table_value`. The skip logic relies on `table_support`, so its comment has to explain why that bound still holds: the trimmed end cells are 0 only below a millionth of the peak, and the tail past them is taken as 0.

The test builds normals at resolutions 1 and 5 and sets their `form`, `centre` and `width` by hand. It checks that the result has resolution 5 and that every output point matches exp(−z²/2) to 1e-5. It also checks that `fa->form` is still 1 afterwards, because the copies, not the operands, are modified.